The policy tests for the "active screen only" focus mode are split over two cases, and the fallback case is weak. When there is an active display but no focus target on it, the test compares the whole decision with the per-screen one. When there is no active display at all, it only checks that one display shows a focused window. Both fallbacks should be held to the same standard: identical to per-screen. They should also sit in the one test that describes the mode, so its name and body tell the whole story.

Today one test checks that, in activeScreenOnly mode, the other displays are dimmed above their top window, and that excluding a display leaves a single dimAll presentation. A separate test covers the cases without an active target. With activeScreenID set to 3, a display that probably carries no target in twoDisplays, it asserts the decision equals decide(scene). After resetting activeScreenID it only asserts that display 2's presentation isFocusedWindow. That second check would still pass if the fallback quietly differed from per-screen on display 1, or in its durations.

I fold the fallback into the main test and rename it with "IfAny". The rule is then read in one place: dim the others above their top window if there is an active target, and otherwise behave exactly as per screen. Because scene is const there, I copy it into a mutable noActive. I loop over an optional DisplayID of 3 and an empty optional, and for each I compare the full activeScreenOnly decision against decide(noActive). I spell out the optional element type explicitly in the loop's initializer list so both elements share one type. A short comment states what the loop covers, since it no longer has its own test name.

What the test must pin down is that both kinds of missing active target, an active display with no target and no active display, give a decision equal to the per-screen default in every field. This lines up with the trimming in the other test files, which merge narrow cases into fewer, richer ones. No production code needs to change for this.